The project-file benchmark builds its own synthetic large project inline: a fixed mix of boxes, polygons and keypoint annotations across many images. Other benchmarks that need a large, realistic project would have to copy that generator, and the copies would drift apart. The dataset then stops being comparable across measurements. We want one shared definition of the synthetic large project that every benchmark can use. The project-file benchmark should keep producing the same project for a given image count, so its save and load numbers stay comparable with earlier runs.

Right now the benchmark file defines makeBox, makePolygon, makeKeypoints and makeProject in its anonymous scope. makeProject names the project "Benchmark" with type "segmentation" and adds one entry per image. Each entry gets ten labels. Slots below 4 are boxes and slots below 9 are twelve-point polygons. The last slot is a seventeen-point keypoint annotation on every tenth image and a box otherwise. It then calls syncClassesFromAnnotations. The generator feeds three places: BM_Save, the --write mode, and the temporary project written in main before the load measurements run.

The problem is that this generator is private to one translation unit. Any other benchmark that wants a comparable large project has to copy it. Copies drift, and then two benchmarks quietly measure different data. The fix is to move the generator into a shared header, which I'm calling LargeProject.h. It will sit next to the existing PeakMemory.h helper, use a QmBench namespace, and expose largeProject(int images). All three call sites here switch to QmBench::largeProject(imageCount).

I could instead expose the existing makeProject from this file or give it external linkage. That ties other benchmarks to this one's source and main, which is worse than a small shared header. I'm also keeping largeProject as a plain function taking an image count. I considered extra parameters such as label mix or project type, but no caller needs them yet, and defaults would only invite variation.

The important edge is that the generated content must stay byte-for-byte the same. If that holds, saved file sizes, peak memory and timings stay comparable with earlier runs. That means carrying over the exact details: the modulo patterns, the coordinate offsets, the 0.9/1.0 confidence split, the zero-padded six-digit file paths, the 1920×1080 size, and the syncClassesFromAnnotations call at the end. The header has to include model headers for Project, Annotation, ImageEntry and the Polygon/Keypoint kinds. If it defines functions rather than just declaring them, they need to be inline. The build files probably need the header listed or the include path checked for any other benchmark target that uses it.

No test checks this. What matters is that `--write` with a given `--images` count produces the same file as before. A quick check is to compare the output file, or at least its size and a checksum, before and after the move. The save and load benchmarks should run unchanged.